The cold-launch measurement shows a first launch spending far more time outside the asset objects' network span than it should. Under load (about 28 on 8 cores), the probe of the system's Java (`java -version`, 0.6-0.9 s loaded, 0.1 s idle) runs before any request is made. After it come loading the HTTP library and the version description's two requests. Separately, list_mods pays 0.14-0.16 s of its 0.15 s just starting 64 blocking threads.

The wanted outcome is that fetching the game overlaps the Java probe and that idle threads are not paid for up front. The benchmark's summary and output should record where the time went and explain how to read the stage timings once the launch order changes.

Stage 5 of this benchmark launches quorctl with nothing installed and 1,000 asset objects at 25 ms per answer. It prints when each stage began, the objects' wire span, and the time outside that span against the 16-connection limit. The header comment only describes what is measured. The line reporting "starting" and "launched" has no note on how to read it. The launcher itself has to change so the game is fetched while Java is still being probed, and so blocking threads start as jobs need them rather than all 64 at once. That work lives outside this file.

Once fetching overlaps the probe, the stage events are probably emitted out of their logical order unless they are held back. I hold them until Java is settled. That keeps "prepare" meaningful: it shows when the probe ended instead of an early, misleading moment. Because of that, the printed "starting"/"launched" line needs to say the events are held, or a reader will misread the gaps. I also write the diagnosis into the header comment: where the loaded time went, and the before and after figures I expect to check against. Those are about 0.45 s outside the span and list_mods around 1.2 times list_profiles. Loaded and idle probe times differ widely, so the comment gives both. When I rerun, I should confirm that the outside-span figure falls and that list_mods no longer dwarfs list_profiles.